The editor view exposes its current-object state (the current block, wire and comment) and its edit mode as public fields, and the tests read and assign them directly. That means a test or caller can put the view into a state no real action could produce. For example, it can switch to wire-drawing mode without going through the normal entry point, or set a current wire with no matching current block or comment. I want that state readable but no longer freely writable, so only deliberate entry points can change it. The existing tests should keep checking the same behaviour.

Right now the view keeps `m_pCurBlock`, `m_pCurLine`, `m_pCurComment` and `m_nEditMode` as plain public members. The tests assign them whenever they need setup. In this file, `ConnectorPairsOfferJoinAndGoToPartner` sets `m_pCurLine` before calling `SeparateLine`, `GoToBlockCentresTheChosenBlockAndSelectsItAlone` sets `m_pCurBlock`, and `NoMenuWithoutACurrentObjectOfTheKindHit` clears `m_pCurBlock`. Many other tests only read `m_nEditMode` to check which mode a command or palette click left the view in. Because writing is this easy, nothing ties these fields to each other or to the rest of the view's state. I want the view to own them.

For reads I'll give the view plain accessors: `CurrentBlock()`, `CurrentLine()`, `CurrentComment()` and `EditMode()`. Those are mechanical swaps in every assertion, and the tests check exactly what they checked before.

Writes need more thought. For the current objects, I could add one setter per pointer, but that would keep the piecemeal assignment I'm trying to get rid of. A single `SetCurrentObjects(block, line, comment)` makes each call site state all three at once. That matches how the press and click code already behaves: the selection tests expect that picking a block clears the current line and comment.

This does change one setup slightly. `NoMenuWithoutACurrentObjectOfTheKindHit` used to null only the block, and would now null all three. That test then flips `m_bHitComment` and sends the context menu again, so nulling the comment too probably fits its intent better: there is no current object of the kind hit. I should still confirm it behaves the same. Tests that previously set only `m_pCurLine`, such as the separate-line setup here and in the clipboard tests, pass null for block and comment. I need to check that nothing in those flows relied on a leftover current block.

For the edit mode I don't want a generic setter at all. That would just recreate the field assignment under a new name. The palette-refresh tests that forced `EDIT_MODE_CONNECT` should go through the real connect command, `OnConnect()`, which is the path a user actually takes. Any cursor or tool setup that comes with entering that mode then happens as it does in practice. In `ABlockItemAbandonsAHalfDrawnWire`, the wire tool must still report `IsDrawing()` after the pin click, so I need to confirm `OnConnect` leaves the view ready for that. `WithoutAPaletteHostNothingChanges` should still see `EDIT_MODE_CONNECT` after `OnPaletteRefresh`.

Making the members private will break every other direct access in the project, in production code as well as in tests. The compiler will list them, and each needs an accessor or a real entry point. One selection test file now needs its own include of the wire-drag header. That is probably because it had been getting that header indirectly, and that is worth checking when the header changes. The `m_bHit*` flags, `m_nPaletteType` and `m_ptContext` stay public for now, and I leave them as they are.

The tests should pin down the same things as before, now through the accessors:
- A right-click on a wire makes that wire current.
- A right-click on a connector block clears the current line and selects that block alone.
- Go-to-block ends with no current block.
- Insert-comments toggles between `EDIT_MODE_INSERT_COMMENT` and `EDIT_MODE_SELECT`, and first ends a running simulation.
- A context-menu pick of `ID_EDIT_SELECTION` returns the view to select mode.